On Windows NT, file names throughout the program are now carried as name text that can name folders outside the ANSI code page. The launcher for the Presetup and Setup programs still treats names as ANSI. A setup program in such a folder is not found, its full path is not resolved correctly, and the shell cannot start it. The extra command-line tail passed through from the user's command line is ANSI and does not fit with the name text around it. On NT these programs should start from any folder, and on 9x nothing should change.

Today LaunchScriptProgram appends gRun.commandTail to the command and splits off the program file. It checks the file with FileExists(file, nullptr) and resolves it with PathFull. For a waited-for program that is not found, it also tries the same name with ".exe" added. It then fills a SHELLEXECUTEINFOA and calls ShellExecuteExA, using the "Install" verb when install is set. If that fails, it retries once with the shell's own error UI and the command as the script wrote it. Every one of these steps assumes ANSI text. Once names are name text on NT, which is probably UTF-8 since NamesInUtf8 gates the conversion, the existence check looks up the wrong bytes. The ANSI shell call also cannot reach a path outside the code page.

For the existence checks I add a small Exists helper. It runs the name through NameTextToSystem into an ANSI buffer and a wide buffer, then calls FileExists with both. This way the ".exe" fallback check goes through the same route as the first check. PathFull becomes PathFullName so the full path stays in name text. The tail is a separate case: it is ANSI text from the real command line, so I pass it through LogFormat into a kPathBuffer buffer first. Whether LogFormat cuts a long tail to that buffer, and how, still needs a look.

For the launch itself, the file's own comment states the approach I take: ShellExecuteExW on NT and ShellExecuteExA on 9x. SHELLEXECUTEINFOW has the same layout as the ANSI structure, only with wide text pointers. So I keep one SHELLEXECUTEINFOA, get ShellExecuteExW through ShellFunction, and call it through an ANSI-typed pointer. This mirrors what BrowseForFolder and the replace dialog now do with their shell calls. I prefer it to keeping two structures and two code paths, because the retry logic stays written once. If ShellFunction returns null, the launcher returns without running anything. A second structure or a separate NT-only copy of the routine would double the retry logic for no gain.

A WideForm helper converts each text for the wide request. A null text stays null, so a missing verb or missing parameters mean the same thing to the W call. On 9x, or whenever NamesInUtf8 is false, the helper returns the text unchanged. If Utf8ToWide fails, the wide text becomes empty rather than partly converted, so a name that does not fit is never launched in cut-down form. Each text gets its own kCommandBuffer slot: one for the verb, one for the file, one for the parameters. The retry reuses the file slot for the command, since the full path is no longer needed by then. I should confirm that the command's capacity never exceeds kCommandBuffer wide characters; otherwise long commands would fail conversion.

Edge cases to keep in mind follow from this. split.parameters can be null. The ".exe" name is built in name text and checked through Exists. The "Install" verb must also be wide in the W call, or the shell reads it as garbage. The hProcess that WaitForProgram uses is filled the same way by both calls. The waiting logic and the pause logic are untouched.

A test should cover four things. First, a setup program in a folder whose name lies outside the ANSI code page starts on NT, both when waited for and in temporary-folder mode. Second, the ".exe" fallback works for such a name. Third, a tail with non-ASCII ANSI characters reaches the program intact. Fourth, the 9x path still calls ShellExecuteExA with the same texts as before, and a missing parameter string stays null.